Several per-screen tests each build their own screen data rows and place their owner window by hand. In the About dialog test, nothing checks that the owner actually lands on the intended screen, so a misplaced window can let the centring check pass or fail for the wrong reason. The placement should be uniform and verified across these tests.

Today AboutTest::centredOnTheOwnersScreen_data adds a "screenIndex" column and one row per screen, named after the screen. The test then takes QGuiApplication::screens().at(screenIndex), puts the owner at the screen's top-left plus (60, 50) at size 415×506, shows it and waits for exposure. It never compares owner.screen() with the wanted screen. The dialogs test does that comparison, and the list-commands test moves the form and polls with QTRY_COMPARE. So the same setup is written three slightly different ways, and only some of them confirm the window arrived.

I'll put both pieces in the shared test header as tarvik::test::addScreenRows and showOnScreen. The helper places the window at an offset of (40, 30) from the screen's top-left at size 415×506, waits for exposure, and returns the screen only if window.screen() matches. Otherwise it returns null, so each test just does QVERIFY(screen). It reads the index with value() instead of at(), so a bad index gives null rather than an out-of-range read. The About test's offset becomes (40, 30). That offset shouldn't matter, since the test checks centring on the owner, but I still need to confirm the expected centre is worked out from the owner's real geometry and not the old numbers.